A language definition's Ext list can hold only plain extensions. That makes it impossible to send test files such as test_*.py or *_test.py to a test runner while ordinary .py files still go to Python. Ext should also accept file-name patterns with * and ?. A pattern should beat a plain extension whatever the order of the definitions, and it should match only the file's own name, not a folder in its path. The save dialog's default extension must stay a real extension, never a pattern.

Today each Ext item is treated as a bare extension. It is compared without case against the file's extension, and GetDefaultExt probably returns the first item as it is. For Ext=test_*.py,*_test.py that would hand the save dialog a wildcard. I want three small helpers that the selector and KDefConfig share. IsNamePattern tells a pattern from an extension by the presence of * or ?. ExtItemClaims matches an item against a file name: a pattern against the whole name, a plain item against the extension only, so "t" does not claim a file named "t". ExtOfItem gives the extension a pattern stands for, "py" from test_*.py. It gives nothing when the pattern has no fixed extension after its last dot, as in Makefile* or *.p?.

GetDefaultExt should then return the first extension it can derive from the list and skip items that yield none. In SelectLanguageByExtension, every pattern across all definitions has to be tried before any plain extension. Only then does the Runner win for test_a.py while Python keeps a.py. The match uses only the file-name part, so test_dir/a.py is not claimed. The test pins matching without case, the rule that a pattern must match the whole name, and the derived default extension.